Decoding a section by hand as BinHex when it actually holds another format's data, such as UU lines, saves a file that looks whole and raises no message. Any BinHex section whose checks fail should be reported as damaged and counted as failed, whether or not it was cut short.

In DecodeBinHex, the damaged-output message and the ChecksWrong status are only set when the section ended with CodecStatus::Done and the checks failed. A section that ends any other way is left for the job to report as cut short. A manual decoding has no header, though, and no report of its own for a cut-short section. So when UU data is fed through BinHex, the section probably never reaches Done and slips through silently as a normal file. I will drop the ending condition. Whenever something was written, the checks failed, and the input stream did not fail, the output is reported as damaged. A cut-short section whose checks pass stays with the job's cut-short handling. I still need to confirm that the job does not also raise a cut-short message for a section that now comes back as ChecksWrong.

The DataLines test that checks for a missing report should gain a BinHex case built from UU lines. It should expect exactly one failure and one message. The format becomes a per-case field. The assertion that the output file is empty no longer fits every case, so I will drop it.